Opening a hint file is slower than it needs to be. Each open sets up a fresh read buffer, and that setup clears the whole buffer to zero even though every byte is overwritten by the file read before it is used. With many files opened in a row, this adds a cost that does nothing. Opening a file should cost little beyond the file system calls. Reading must not change: lines, the text-mode end marker, seeking and reads that cross a buffer refill should all give the same results as today.

Right now THintReader keeps its buffer in a std::vector<char>. Open calls Buffer.resize(BufferSize), and that value-initialises every byte. Ensure moves the unread tail to the front with memmove, may resize again when count exceeds Buffer.size(), and then calls fread into the space between Len and Buffer.size(), stopping at Limit(). Nothing reads a byte that fread or memmove has not written first, so the zero fill is pure overhead. It is paid on every Open.

I plan to hold the buffer as a std::unique_ptr<char[]> made with new char[BufferSize], which leaves the bytes uninitialised. A separate Capacity member will track the size, since a raw array does not know its own. The header swaps <vector> for <memory>, and a comment on the member records why the buffer is not zero-filled. A vector with a default-init allocator would also avoid the fill, but it is more machinery than one fixed-size array needs. In Ensure, want becomes Capacity - Len. Every Buffer.data() becomes Buffer.get(), in Ensure, in the memchr for EndOfText and in ReadLine.

I am also dropping the grow-on-demand resize in Ensure. The buffer now stays at BufferSize. If a caller asks for more than Capacity, want eventually reaches zero, fread returns 0, ferror is not set, and Ensure returns false. It no longer grows. ReadLine and Open only ask for 1, but I still need to check every other Ensure caller for a larger count before I rely on this. Tests should cover lines that straddle a refill, with Pos > 0 so the memmove runs, and the TextEnd cut-off when EndOfText lands mid-chunk. They should also cover a folder path failing on its first Ensure(1), and reading up to Limit() at the file end.